The tests limit process resources by hand in several places. The net loader and settings suites call getrlimit, setrlimit and signal inline for the file size, and the shared test support keeps its own address-space guard with set and restore. The code is repeated, and a failed assertion can leave a limit in place. I want one scoped helper that serves both resources.

Today the header holds FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the given bytes (leaving it as it was when the value is negative), ignores SIGXFSZ, and puts the saved limit back on destruction. The test support header has a separate AddressSpaceLimit for RLIMIT_AS with an explicit set and restore. The two do much the same thing for different resources, but only FileSizeLimit ignores SIGXFSZ. I will make the class a template over the resource, ProcessLimit<auto Resource>, and keep FileSizeLimit and AddressSpaceLimit as aliases so callers read the same. I will also note in the comment that sanitizer builds map shadow memory as they run, so an address-space limit cannot hold there.

Ignoring SIGXFSZ for RLIMIT_AS is harmless, so I don't special-case it. The old struct in test support goes, along with its sys/resource.h include. mappedBytes now returns long long, to match the constructor's argument. The net loader and settings tests switch to scoped FileSizeLimit blocks. The database-file tests that used set and restore probably need converting too.